Saved main-window placement (normal or maximized, plus left, top, height and width) can be read back, but nothing yet applies it to a real Qt window. Restoring should put the window back where the user left it, measured by its outer frame rather than the client area, so it reopens in the same spot.

The placement code has an abstract `Target` with `putIntoNormalState`, `maximize` and four outer-edge setters, and `restore` drives it from the ini values. There is no implementation bound to a `QWidget`, so only test doubles can receive the steps. I am adding a concrete `OuterTarget` that holds the window and an `OuterGeometry`. The state steps act on the widget directly. Entering normal state clears only the minimized, maximized and full-screen bits, so other state flags survive. Maximizing sets the state to exactly `WindowMaximized`.

The edge setters go through `OuterGeometry` rather than `setGeometry`, because the saved numbers describe the frame. Each setter reads `m_outer.wanted()`, changes one edge and writes it back with `setOuterRect`. I read `wanted()` rather than the current frame because the window system probably has not applied the earlier setters yet. `moveLeft` and `moveTop` keep the size, and `setWidth` and `setHeight` keep the origin, so the four calls build one rectangle. A test should set all four edges in sequence and expect the combined rectangle. It should also check that entering normal state keeps unrelated state bits.